The page editor's source file, like several other form files, keeps its single window in a file-local accessor simply called `instance()`. The same generic name in many files is ambiguous to read and search, and clashes if sources are ever combined into one translation unit. Each file should have its own descriptive name, with unchanged behaviour.

In this file the anonymous namespace holds `instance()`, which returns a reference to a function-local static `QPointer<FrmPagesConfig>`. `frmPagesConfig()` passes it to `programWindow`, and `frmPagesConfigLoaded()` reports whether it is non-null. The color selector, resource config, resources, memo and settings forms each have their own `instance()` too. Internal linkage keeps them apart in a normal build. But a search for `instance()` hits every form. If files are ever merged into one unit, the identical names collide. I rename this one to `pagesConfigWindow()`, matching the `colorSelectorWindow`, `resourceConfigWindow` and similar names the other forms get. A shared template accessor is an option, but renaming keeps each file self-contained.

Behaviour must stay identical. It is still one static `QPointer` per file, and it still nulls itself when the window is destroyed. Both call sites in this file change. I still need to check the rest of the file for other uses, such as an unload handler that clears the pointer the way `FrmResourcen::Form_Unload` does. No logic changes, so a test only needs to pin down that `frmPagesConfigLoaded()` is false before first access, true after `frmPagesConfig()`, and false again once the window is deleted.